Every text field drawn with the Corvel look keeps its caret blinking on a timer, even when it does not have the keyboard focus. That caret is invisible, yet an idle window with many fields still wakes several times a second for each one. Only the focused editor's caret should blink. A field without focus should stay quiet.

Today MyCaretComponent only inherits JUCE's constructor and overrides setCaretPosition to make the caret one pixel wide. JUCE's CaretComponent::setCaretPosition shows the caret when its owner has focus and restarts the blink timer either way. So every editor on screen keeps a running timer. The editor calls setCaretPosition again when it gains or loses focus. That gives me a hook: after calling the base version, I stop the timer unless the owner is typing. I decide that with JUCE's own rule, which is that the owner is null, or it has keyboard focus and is not blocked by a modal component. To do that I keep the owner pointer myself. The timer is a private base of CaretComponent, so the only way to reach it is a C-style cast to juce::Timer. That is ugly, but it avoids replacing the caret's drawing and blink logic outright. An isBlinking() accessor lets tests check the state.

Caret tests already exist. This one should build an unfocused editor with the look, find its caret with a new findDescendant helper, and check that the caret is neither blinking nor visible. The on-screen test should confirm that the blink follows focus when it moves between two editors.